Values read from files (image author, audio tags, video width/height/duration) can carry control characters such as line feeds, NULs or terminal escape sequences, and these flow straight into generated file names. Video properties aren't cleaned at all. New names built from file metadata should contain no control characters and none of the forbidden name characters.

Today PlaceholderValues passes the image author and the six ID3 fields through RemoveInvalidChars. That function only deletes the nine characters \ / : * ? " < > |. The three video values are assigned raw. BuildTagName cleans its tag values the same limited way, and only then checks whether artist, album and title are empty. So a tab, newline, NUL or ESC inside a tag survives into the name. I'll add one helper, CleanFileValue, which strips U+0000–U+001F and U+007F and then applies RemoveInvalidChars. Every file-derived value goes through it, including video. I'm not widening RemoveInvalidChars itself, because it is probably also used on user-typed text, where its documented meaning should stay fixed.

The helper returns early to RemoveInvalidChars when nothing matches, so the common case pays only one extra scan. Otherwise it copies with remove_copy_if into an uninitialized buffer and truncates. In BuildTagName, cleaning before the empty test means a tag made only of control characters counts as empty. A test should check that NUL, U+001F and U+007F are dropped, that U+0080 is kept, that a slash is still deleted, and that plain text is unchanged.